The screenshot program for the documentation covers the stopped window, an HTTP relay at Detail High, the about box, help, Options, time stamps and the find bar. It has no pictures of the new Network Conditions feature. The docs need two of them. One shows the Network Conditions dialog with a preset chosen. The other shows a log in which a Connection was ended by the conditions, with the indicator in the status bar visible. Without these, users reading the documentation cannot see what the dialog looks like or how a reset caused by conditions appears in the log.

Today main takes each picture in turn and builds up an ok flag from every Save. At the end it clicks ButtonStop after the find picture and returns 0 or 1 from that flag. The form now has a MenuItemConditions action and a ShowConditionsDialog that makes a non-modal dialog on first use and keeps it. So I can trigger the menu item and find the dialog with findChild instead of building one myself, and the pictures match what a user gets. Driving it through the menu item also exercises the real wiring.

I will put this in a separate helper called after the final Stop, because it needs a clean state. Time stamps were turned on for an earlier picture, so I switch them off. The find bar is closed so it does not clutter the log. For the first picture I choose "Satellite" in ComboPreset by findText. I wait briefly so the dialog updates, then save only the dialog.

For the second picture I set the preset back to "Off" so only one condition is on. I set End after to 5000 ms and pick index 1 of its ending combo, which I take to be the reset that applies at once. The dialog order still needs a check. I close the dialog and start the relay. The settings are kept while stopped and applied when the run begins, so the relay then runs with that set. I connect a QTcpSocket to the engine's LocalPortNumber and write a line. Then I wait up to 8 seconds for "Disconnected from" in Memo1, which covers the 5 second end with some margin. A short extra wait lets the indicator and counters paint before I save the whole form and stop.

Edge cases: if findChild returns null the helper reports failure rather than crashing. The wait results are ignored on purpose, and the picture is still taken. The helper's result is combined with ok so the exit code shows a failure here. The header comment needs to list the two new pictures, and the include for the dialog must be added.